The file decider still works on raw integer descriptors from the text-mode file layer, while the line scanner is moving to read through a reader object instead of a descriptor. The decider has to keep working with that scanner and give the same answers it does now. Opening a listed file should still report the open's error number. A rewind failure should still give its errno. Scanning or rewinding when no file is open should still come back as a bad-descriptor read failure, not crash.

Today `FileDecider` keeps an int `descriptor_`. `closeFile` calls `textClose` and resets it to -1. `openFile` calls `textOpenListed` and returns errno on a negative result. `rewindFile` calls `textSeek` to the start. `scan`, and the `anyOfAll_` pass in `decideFile`, hand the descriptor straight to `scanner_.scanFile`. The "no file open" case is handled inside the scanner, which treats descriptor -1 as 0 lines with read error EBADF. Once `scanFile` takes a reader by reference there is no -1 to pass, so that convention disappears from the scanner, and the decider must handle it itself.

I will hold the open file as an optional text-mode reader, probably the same wrapper the benchmark puts around the raw file reader. Emplacing it wraps the opened file and `reset()` closes it, which keeps the decider free of heap juggling. `openFile` takes a raw reader from the listed-file opener, returns errno when it comes back null, and otherwise emplaces the wrapper. `rewindFile` returns EBADF with no file, and otherwise the wrapper's rewind result, with errno on failure. `scan` returns `ReadFailed` with EBADF when nothing is open, which matches the result the scanner used to give for -1. The `anyOfAll_` scan dereferences `file_` directly. That is probably only reached after a successful open, but I still need to check that path.

The listed opener skips the type check unless the file has grown, so open errors are the same kind as before. Tests should pin down several cases: scan and rewind before any open give EBADF; opening a missing path gives its errno; closing twice does no harm; and decisions on real files are unchanged. The benchmark and fuzzer callers move to the reader interface as well.